When a composition typed on the command line or fed in as input lines includes LOI (loss on ignition), compconv should leave LOI out of the conversion and say so once. The note should tell the user that LOI has no formula and that the results exclude volatiles, matching what sheets already say.

Sheets with a LOI column get a one-time note saying LOI has no formula, was left out, and that the result is the composition without volatiles. The line and argument answers have no such text. This header of plain constexpr char texts has no LOI entry. It still holds the texts for a non-positive atomic weight and the --normalize hint. Before I drop those, I need to check that nothing still refers to them.

The answering code prints through console_error with a printf format, so I add the LOI text as a char array here and pass it through "%s" so that nothing in it is read as a format. I keep the wording identical to the sheet's std::string version so both paths say the same thing. Both are named LOI_LEFT_OUT, so I still need to check that no translation unit sees both declarations.

The note should come once per run, and only after a line that was answered without error. Tests should check that two lines with LOI give exactly one note, that a line without LOI gives no note, and that a failed line gives no note.